The user form, the equivalence form and the info form each centre themselves on the primary screen with their own copy of the same arithmetic. The copies have drifted apart. The user form does not move at all when there is no primary screen, while the other two assume an 800 × 600 screen. All three should centre the same way, in whole twips, so later fixes apply everywhere at once.

Today `frmUser::Form_Load` measures its outer size by adding `platform().GetNonClientWidth`/`GetNonClientHeight` to `width()`/`height()` and converting to twips. It then converts the primary screen's geometry to twips and calls `MoveWindowTwips` with the halved difference, but only when `QGuiApplication::primaryScreen()` returns a screen. `frmEquiv::centreOnScreen` and `frmInfo::centreOnScreen` do the same with their `kDesignWidth`/`kDesignHeight` constants and fall back to `QSize(800, 600)` when there is no screen. I'll move that into one shared helper, `CentreWindowTwips(window, width, height)`, next to `MoveWindowTwips` in the twips module. Callers pass the outer size in twips, and the helper uses integer division so each half is a whole number of twips.

I'm keeping the outer-size calculation with the caller rather than having the helper measure the window. The design-size forms want their fixed constants, not the live widget size. The one behaviour change is in the user form: with no primary screen it now centres on the 800 × 600 fallback instead of staying where it is. A test should check that case and that the resulting corner equals (screen twips − outer twips) / 2, truncated.